Composing a row does needless work in the fraction pass. Every atom is moved aside and then put back, even when the row has no slash at all. Long lines pay this cost for nothing. Rows without a slash should pass through the fraction step untouched. Rows with slashes should move only the atoms that have to wait, and must still compose exactly as they do today.

Right now Fractions() always calls m_row.SetAside(0, &aside), so the whole row leaves and then returns in pieces, one slash at a time. The first put-back returns every atom up to and with the first slash before any formation, so keeping those atoms in the row changes nothing. That means I can start setting aside just past the first slash. If the row has no slash, I can return before touching it. I'll add a small FirstSlashFrom(from) helper that stops before the row's end atom (i < GetCount() - 1), the same bound the loop works within. I search from 1 because the loop's step 2 handles a slash at index 0 directly at c = 0. So the early return needs both "no slash from 1" and "atom 0 is not '/'".

There are edge cases to check. When only atom 0 is a slash, nothing is set aside, so the loop has to cope with an empty aside. I also need to confirm that SetAside works with a nonzero start. Tests should check that several rows compose exactly as before: a row without slashes, a leading slash, a slash right after the first atom, several slashes, and a trailing slash next to the end atom.